The compare window gets its telescopes as QString/ParamTable pairs. The telescope panel and the telescope file each keep their own form of the same name-and-parameters data. The window should take the program's shared telescope record instead, so the list it offers matches the panel and the saved files. Then a telescope need not be converted between forms on its way in.

Right now CompareWindow::setTelescopes copies a vector of std::pair<QString, ParamTable> into scopes_. It fills each combo box from the pair's first member, and compare() reads .first and .second for the chosen side's name and parameters. The panel is moving to a shared telescope model. The file format's TelescopeRecord is becoming an alias of NamedTelescope, which holds a std::string name and a params table. Keeping the pair here would mean a Qt-flavoured copy of the same record, rebuilt by whoever opens the window. So I change the signature and the member in the header to std::vector<NamedTelescope>. I convert the name with QString::fromStdString only where Qt needs it: the combo items and the side's display name.

The rest of compare() should stay as it is. That covers the index-keeping and clamping in setTelescopes and the empty-list message. The caller that builds the vector for the window probably needs a look so it hands over the model's list directly. A test should pin down that names, including non-ASCII ones, survive the round trip into the boxes. It should also check that the chosen index passes the matching params to each side.